The templates we ship have no test coverage. A shipped template could fail to load, emit load warnings, offer too few formulas, or have a formula that leaves some colour slot unlinked, and nobody would notice. I want a check that catches all of these for every installed template.

The existing tests load templates from fixtures built inside the test. Nothing exercises the real directory under resources/templates in the source tree. ScanTemplates already lists templates in a directory, and TComposerModel::LoadTemplate reports problems through a messages list. So I can scan that directory and walk the actual shipped files. I pin the count at exactly three. That way a template that silently drops out of the scan fails the test, and so does a new one added without anyone reviewing it here.

For each template I require that LoadTemplate succeeds, that it returns no messages, and that it has at least three formulas. Then I select each formula in turn with SelectFormula and assert that every slot in Mappings.Slots has LinkActive set. The failure text names both the template's DisplayName and the slot's MappingId, so the output says which file to fix. If a shipped formula file fails this, the resource itself probably needs correcting, not the test.